The AtomicFile test for an unwritable directory is skipped when the suite runs as root, which is common in CI containers. That leaves the path untested there. It should run under root as well. It should also confirm that no stray temporary file is left behind in the directory.

Right now the test calls GTEST_SKIP whenever geteuid() is 0, because root ignores directory permissions. In containerised CI that means the failure path of AtomicFile never runs. The check is also weak: it only reads the target back as "good". A leftover temp file in the directory would go unnoticed.

Rather than skip, I'll run the AtomicFile part through an as_plain_user helper that takes a lambda and reports whether it returned true. It probably forks and drops privileges when running as root, and that still needs a look. Because the lambda crosses that boundary, I copy target into a plain string and capture it by reference. I also let it return one boolean covering is_open, error and commit, instead of running EXPECTs inside.

I chmod the target to 0666 so only the directory refuses, and set the directory to 0555 with raw chmod. Permissions are restored before reading. The test should pin the original content and assert entries() is 1, so nothing extra gets created.